The headless runner's status lines print large counts as bare digit runs, for example the number of frames written to a WAV file. Big counts like these are hard to read at a glance. The counts should carry thousands separators, and the end-to-end tests that match these lines should expect the grouped form.

The WAV recording test works out the expected frame count from the cycle count and the clock rate. It then looks in stderr for the line "[QELP headless] wrote <wav> (N frames)". Right now N is built with std::to_string. Once the runner groups thousands, as "143,360" does in the zip error texts, that search fails. A run of over a million cycles gives a frame count well above a thousand, so the test will always see commas. I will use a shared test helper, qelp::test::withCommas, from support/NumberText.h. The trace/profile, AY-stream and archive tests need the same formatting, and one helper keeps all of them matching the runner's grouping. Copying the formatting into each test would not do that.

Only the frame count changes. The path and the rest of the text stay as they are. The test should pin the exact grouped text, so a run that prints bare digits fails.